Opening an item's file location on a launch thread can hang the launcher's exit. The shell may take a long time to open a folder, for example on a slow network path, and the exit then waits on that thread. The exit should not have to wait on that slow shell call.

Today openFileLocation takes only the globals and the text. It disables file-system redirection, opens a multithreaded COM scope, expands the environment text, checks that the file exists through globals.systemHelper, and calls globals.calls.showInFolder. When this runs as the routine of startThreadWithText, the whole slow shell call happens while the thread still holds its use of the globals, so an exit has to wait for it. The thread routines now take a GlobalsUse, so I declare a second openFileLocation overload that matches that routine shape. It keeps the globals-only one for callers that are not on a launch thread.

The thread overload copies the SystemHelper and keeps a reference to the calls, then runs the shared work inside use.outside. The body must touch only those, never the globals. I also need the forward declaration of GlobalsUse in this header. A test should confirm that the threaded version still shows the folder, and that an exit during the shell call does not wait for it.